Loading the alarm database can leave the in-memory header out of step with the file. When the file is missing and gets created, the header is never set. When the file loads, it keeps whatever count its header claims, even if fewer records were actually read. New alarm numbers should continue from the records really present.

Today AlarmDB_LoadFile copies the parsed header straight into m_AlarmDBHeader, while m_nLoadedCount comes from items.size(). If the header's count overstates what the file holds, the running number used for new records starts past the real data, probably leaving gaps or mismatches between the header and the records. On the Missing path the code writes an empty list and returns Created without touching m_AlarmDBHeader, so a stale value from an earlier load, or an uninitialised one, survives.

I'll keep the parsed magic and take the count from items.size(), narrowed to WORD. For the created case I set the header to kAlarmDBMagic with a count of zero. The error paths delete the file and return without setting the header; whether that is fine still needs a look. A test should load a file whose header count exceeds its records and check that the header count equals the number loaded. A second test should check that a missing file leaves the magic set and the count at zero.